Texts written to JSON are now scanned several bytes at a time. Nothing yet shows that an escape is still found wherever the character needing it lands: at the start, at the end, or across a chunk boundary. We need confidence that state text, now written often and straight into responses, never leaks an unescaped quote, backslash, slash or control byte.

The existing JSONText tests check the text rule with a small table of values. Short strings like those probably never reach the multi-byte path of the scan, or only one position of it. A bug at a word boundary or in the leftover tail would slip through. That matters more now: the runtime writes its state through JSONWriter and okWritten on every request and broadcast, so the fast scan carries most of the traffic. I want one exhaustive test rather than hand-picked offsets. For each special character, and each length from 1 to 19, I place it at every offset in a run of dots. I wrap the text in an array and compare the output against the expected text built from the same pieces. Nineteen is enough to cover more than one chunk plus a ragged tail.

The rows also pin the neighbours of the escape range. The characters '"', '\\', '/', newline, 0x01 and 0x1f must be escaped, with '/' written as "\/" and control bytes in lowercase \u00XX form. The characters space, '!', 0x7f and '0' sit right beside escaped ones and must pass through unchanged, which catches an off-by-one in a range mask. I use ASSERT_EQ, streaming the length and offset, so the first failure stops the loop and names where it broke.